On the toolbar's Buttons page, the two number boxes (fields 4 and 6) silently drop non-digit keystrokes. The toolbar's General page should behave the same way: typing any other character should beep and be dropped, so users notice the rejected key. Backspace, editing keys, shortcuts and pasting must keep working.

Right now fields 4 and 6 on ppgTBButtons only have a QRegularExpressionValidator allowing up to five digits. A letter typed there is rejected by the validator with no feedback, so the user gets no signal that the key was dropped. The General page's txtField needs the same key behaviour, so I'm writing one shared helper, AcceptDigitKeysOnly, in ppgTBGeneral. It installs a key-press event filter that lets through digits, Backspace, non-printable keys and anything with Ctrl, Alt or Meta held. Any other printable character calls basTovanIFceComp::Beep() and is swallowed. Here I include ppgTBGeneral.h and call the helper inside the loop over {4, 6}, so the loop needs braces now.

I keep the validator because pasted text does not go through the key filter and still has to be checked by the box's validator. The helper looks for an existing filter child before creating one, so calling it twice on the same box does not stack filters. A test should check four things: typing a letter into field 4 or 6 beeps and leaves the text unchanged, digits and Backspace edit normally, Ctrl+C and Ctrl+V still work, and pasting non-digits is still refused.